When a later launch hands the running instance a very large batch of links, over the socket or over the bus, there is no cap on how many reach the app. Oversized hand-offs should have their links dropped, with a warning logged. The window should still come forward with the activation token.

Right now SingleInstance passes on whatever InstanceSocketServer or DesktopApplicationService emits, because both `activated` signals are wired straight to its own `activated`. Nothing limits how many links a later launch can push in. The socket side has its line limit, `InstanceSocketServer::kMaxLineBytes`, but the bus path probably has no matching check, and nothing counts links on either path. I want a single choke point that both connections go through, a private `deliver` that checks before emitting. Putting the check in each transport would duplicate the rule. It would also let the two drift apart.

The check rejects more than `kMaxLinks` (16) links, or a total character count above `kMaxLineBytes`. In either case it clears the URIs, logs a warning with the count and the total length, and still emits. That keeps the activation token, so the focus request works. Truncating to the first 16 would be arbitrary, so I drop them all. The test sends 17 links with a token, then expects empty URIs and the token unchanged.